When print preview opens, a toolbar that was showing is hidden, and when preview closes it comes back exactly as it was. That works, but the hide path and the restore path are written as two near-copies. They should share one symmetric path so they cannot drift apart, with no change in what users see.

Today `OnSetPreviewMode` returns early if the mode does not change. When entering preview, it records `m_bVisible` into `m_bPreviewVisible`, then hides the bar with `ChangeVisible(FALSE)` if it was visible. When leaving, it calls `ChangeVisible(TRUE)` if `m_bPreviewVisible` is set. Each branch calls `RecalcFrameLayout(TRUE)` only when `ChangeVisible` reports a real change and a command bars object exists. The leaving branch also calls `UpdateFrameMenu` for a menu bar. Because `m_bPreviewVisible` equals `m_bVisible` at the moment of entering, both branches test the same remembered flag and differ only in the target state. So one call, `ChangeVisible(!bPreview)`, guarded by `m_bPreviewVisible`, covers both directions. Only the menu refresh stays conditional on leaving preview.

The behaviour must stay identical. A bar that was hidden before preview stays hidden afterwards. The layout is only recalculated on an actual visibility change. The menu bar refreshes the frame's menu only when preview ends. A test should cover a visible toolbar and a hidden toolbar through a full enter/leave cycle, plus a menu bar leaving preview. I also want to tidy the wrapped comment on `ChangeVisible`.